Today `CryptoEngine::cryptFile` returns only the written path. The caller then has to ask the engine separately for `errorCode()` and `errorText()`, and the codes are bare integers like 5, 22 and 23. I want each call to hand back everything it produced: path, error kind and message, all together. That way results can be compared, stored and checked without reaching back into the engine's state afterwards.

In this fuzz harness I run the same input through a single-threaded engine and a default engine. Then I compare the returned strings, `errorCode()` and `errorText()` separately, and check a failure code against the literal integers 5, 22 and 23. Once `cryptFile` returns a result object that holds the written path, a typed error and the text, all three comparisons become a single equality on that object plus the existing file-map comparison. The magic numbers become the named `kBadChecksum`, `kUnprotectFailed` and `kWrongKeys`, so the harness no longer breaks silently if the enumeration is renumbered.

The result type needs an `ok()` and equality that covers every field. Otherwise the combined check would be weaker than the three separate ones. I keep a reference to `r.written` so the rest of the harness still reads `result`. The invariants stay the same: a failure must leave `result == src` and the files untouched, and a success writes exactly one file. The unit tests and `checkFile` callers switch over the same way.